The checker keeps everything a run needs (reader position, section counters, the open input and the output copy) in one process-wide state, reset between runs. A program can therefore check only one document at a time, and two checks started from different threads would corrupt each other's counts and error rows. Each check should have its own state, so that several documents can be checked side by side on separate threads. Every report must stay byte-for-byte what a single run writes today, including the ES303/ES304 presence rows, the line numbers and the progress sizes.

Today the header declares `extern State st` and `reset()`. The reader, the record rules and the employer rules all reach into `reader::st` directly, and `reset()` assigns a fresh `State{}` over the global. `State` holds a raw `Input *insoub` and a raw `report::Sink *outsoub`, so whoever opened them also has to close them. With one global instance a second check in the same process is impossible, and there is no way to give each thread its own.

I want the state to belong to a check object on the driver side (probably `driver::Kontrola`). The reader code should find the state of the check running on its thread. Threading a `State&` through every scanner function and every handler such as `zpracuj_KUF`, `zpracuj_TEL`, `zpracuj_NEC` and the rule functions would touch every signature and every function-pointer type. So I use a `thread_local State *` in a `detail` namespace and an inline `st()` accessor that dereferences it. Call sites change mechanically from `st.` to `st().`, and the driver points the thread-local at its own state for the length of a run. Since the state now belongs to a check, it should own its input and output copy, so both become `std::unique_ptr`. That makes `State` move-only, and any remaining code that copies it needs a look. The check-function alias `Kontrola` would collide in spirit with the driver's check type, so I rename it `KontrolaSekce`. While I am touching `Input`, I give its members and accessors English names (`size()`, `started()`).

The ES303/ES304 presence check is written out by hand in at least three places, each with its own quirks. The employer section at `zpracuj_NECz` writes ES303 or ES304 with value " " and the count as expected. The record rules in `k_NecK` use value "   ", with the element name as expected for ES303 and the count for ES304. `zpracuj_NECk` writes only ES304, with value " ". The submitter check in `zpracuj_KUFk` probably has its own variant as well. I fold these into one method on `Sekce`, with a `Pritomnost` mode naming each variant. These texts go into reports, so each caller has to keep exactly its current mode. The branch order changes from "zero, then more than one" to the reverse, but the two cases cannot both hold, so the output is the same. The loop still stops before the table's end marker (`i + 1 < N`). The rules also read `N.Sum`, `Esw` and `Lin` directly, so small accessors (`hodnota`, `chybny`, `radka`) keep that access in one spot. `radek` has to move above `Sekce` because `radka` calls it.

I also split the opening of a file from `Input::open`, so that other code can open a file for reading, with folders refused, without building an `Input`. `open` then calls `fstat` itself and sets the size only when that call succeeds and the size is positive. An unreadable size now leaves it at 0. Before, `velikost_` was set straight from `st_size`, so I need to confirm this cannot change the progress totals for ordinary files.

Other files have to follow: every `reader::st.` and `report::st.` use goes through `st()`, the rule files now include `record_store.hpp`, and the hand-written presence loops give way to the shared method. The driver must set the thread-local before anything reads it, because `st()` on an unset pointer is undefined.

Tests should run two different documents at once on two threads and compare each report with a sequential run. They should pin the exact presence rows for the employer section, for the record check and for the repeated-only check, and the submitter section too if it uses a mode. They should also check that opening a folder yields no input, and that the progress size equals the file size.